After a high-score exit, the flashing timer keeps the start lamp dark even once a new game can be started behind the name entry, and it still darkens the hold lamps after that new game reopens the holds. The lamps should match what the player can press.

Right now butflash_Timer treats the machine as "left" whenever exit_pending is 1. In that state it skips start_lamp and cancel_lamp, and probably the hold lamps further down, so those buttons keep whatever dark face they were given. That is too blunt. Start's lamp lights only while start can be pressed, so skipping it gains nothing, and it wrongly keeps start dark once a new game becomes possible while the name is being entered. Also, a new game chosen then reopens the holds, but exit_pending is still 1, so their lamps stay frozen dark.

I call start_lamp on every tick and narrow left to exit_pending == 1 with hold1 not enabled. I use hold1 as the sign that a new game has reopened the holds, which assumes all holds open together; that still needs a check. stop_lamp is unchanged. A test should cover three cases: during name entry with no new game, the holds stay dark; once a new game starts, the hold lamps flash again; and the start lamp follows whether start is enabled.